Several tests copy the Portuguese user-facing messages word for word: the tray balloon upload-failure text, the About box, the saved-server mismatch error and the update "not completed" messages. Any wording change breaks them even when behaviour is correct. The tests should take their expected text from the same source the program uses.

The tray notification test builds its balloon text by hand: "Não foi possível enviar Financeiro/2024/notas.pdf: o servidor recusou (403 AccessDenied)." It already gets the connected status from texts::status::connected. So the message text lives in two places, and the literal drifts as soon as anyone edits the wording in the texts module. I want the test to call the app's upload-failure text helper with the path and the reason, and to include texts/app.h for it. The test still uses a realistic path with slashes and a reason with parentheses, so it still checks that the shell's balloon shows exactly what the program produced.

The same change reaches other tests. The handoff test now takes the update error from texts::update::not_completed, and because that returns an owned string, the nullptr sentinel there becomes std::optional. The tray program test builds the expected About text from texts::tray::about and the error box text from SAVED_SERVER_MISMATCH.